When topoplan-resilience reads a GraphML file, it always uses the importer's default rules to find latencies. That means a file that keeps its latency under a different attribute name, or needs a different fallback value, gives other numbers than it gives through topoplan-import with the right options. It also prints nothing about how the latencies were worked out. The command should accept the same --latency-key and --default-latency settings as topoplan-import and read GraphML exactly as the importer does with them. Its usage and help should list these options, and it should report the import summary.

Right now runResilience calls loadNetworkForCommand with only the topology path, so the GraphML branch parses with empty options, which are the importer's defaults. The help text even says so: GraphML is recognised "规则同不带选项的 topoplan-import". There is no way to name the edge attribute that holds the latency or to change the default. A GraphML file whose latencies live under another key therefore falls back silently, and the N-1 figures come out wrong. topoplan-draw has the same gap, and I am fixing it the same way. So the option rows belong in one shared place, latencyOptions in the network input code. Those rows fill a GraphmlOptions, and loadNetworkForCommand takes that struct with a default of {}, so any other callers keep compiling and keep parsing with the importer's defaults as before.

Here I add a graphml member to ResilienceArguments and append latencyOptions to the table in resilienceOptions. The table currently returns a braced list that ends with -h and --version. I build it into a vector, insert the latency rows, and then put help and version back so they stay last. draw instead inserts at end() minus 2, which also works. I would rather add help and version explicitly after the latency rows, so the table does not depend on how many rows sit at its tail. resilienceOptions is also called with a null pointer when only the help text is wanted, so I pass null through to latencyOptions rather than taking &arguments->graphml. The usage line gets the two new options, and the help epilogue changes to say the rules match topoplan-import "带相同选项".

Tests should cover several things. A GraphML file read with --latency-key should give the latencies stored under that key. --default-latency should apply only where no other rule does. A negative value, a non-number or an empty key should be refused with the messages from latencyOptions. --help should list both options before -h and --version. A topology-file input should still be unaffected. The importer summary now lands in the messages that runResilience writes to errors, so I should check whether expected-stderr fixtures need updating, and whether the summary interacts with --json output.